The main window offers only the plain text of the page title, subtitle, header and footer, and no way to reach the worksheet's other settings. A user cannot change the sheet's style from the ファイル menu, cannot set the format of each page text with a "設定" button beside its box, and cannot reach the date/time settings (日時) under オプション or the dialog for how the generated numbers are distributed. These settings exist on the preview side, but the form has no way to open them. Add these entry points, and keep the boxes, the stored settings and the row/column counts in step after each dialog.

Today TForm1 is built from Prompts, a settings path and a RandomSource. Its "用紙" group is a grid of labels and QLineEdits for the four page texts. Finishing an edit in a box runs EdtPageTextExit, and nothing in the form opens a dialog for a text's format. The ファイル menu has only printer setup, print and exit. The file also keeps a local fontSpecOf helper to turn the form's font into an ExamFontSpec for LoadIniSets. That helper is probably better taken from a shared ExamFont header now that a style dialog will need the same conversion.

The new dialogs need collaborators the form does not yet hold. The style dialog needs Choosers, probably for fonts and the like, and Links. The distribution dialog needs Links too. So the constructor takes Choosers& and Links& and keeps them beside prompts_. The distribution dialog, FrmRndD, depends only on prompts and links, so it can be made in the constructor. The style dialog edits Sets and goes with the preview, so I make FrmStyle in setPreview, once the preview exists. The header comment should say that. Style1Click must run runPendingExit first so that a half-typed value is committed. After the dialog it refreshes EdtRow, EdtCol and EdtTotal from Sets.ExamRowN and ExamColN, because the style can change the grid.

The four "設定" buttons all do the same thing against a different TPageStr record and preview setter. I could write four near-identical handlers. Instead I add one private editPageText that takes the box, the stored Sets string, the engine's record and a pointer to the TFrmPrev member to call. It copies the box text into record.psStr and calls the dialog. It puts the result back into the box and into the stored string, then clears psStr, so that the engine's record keeps only the format and the text lives in Sets alone. The four click handlers then come down to one line each. The bool the dialog returns is not acted on. Writing back the unchanged text after a cancel is harmless.

The grid moves each box to column 2, with its button in column 1. The buttons get object names like BtnTitle, and the new actions get names too (Style1, D1, R1), so tests can find them. Set_SetOfDateTime and D1Click go with the existing DateTime ini section. How they persist still needs a check in the implementation. R1 probably opens FrmRndD.

The tests have to build the form with the new signature, passing FakeChoosers and FakeLinks. They should pin down three things. A page-text button, driven through a modal helper, leaves the box and the saved setting holding the edited text. The engine record's text is empty afterwards. Running the style dialog with a changed grid updates the row, column and total boxes.